Bringing up a window stalls. The two window-sized intermediate textures are created and zeroed on the main thread at first use, and on a software GL driver, especially in a virtual machine, that costs milliseconds per megabyte. The first size's intermediates should instead be prepared in the background while the rest of start-up runs. They must keep exactly the same format, usage and label, so rendering and readback stay the same.

Right now create_intermediate builds the whole TextureDescriptor inline: label "tavok-intermediate", Rgba8Unorm, 2D, one mip and one sample, with TextureBinding, StorageBinding, RenderAttachment, CopySrc and CopyDst. It passes that straight to device.create_texture and then wraps the texture with its view. The device is gaining create_texture_ahead, which returns a PendingTexture made on the compile thread. WindowSurface will hold m_first_ahead and m_second_ahead and take them when they are first needed. To do that, the surface needs the same descriptor without creating anything, and it needs to wrap a texture it got some other way into an Intermediate.

So I'm splitting create_intermediate into two pieces. intermediate_descriptor returns the descriptor, and intermediate_of makes the view and builds the Intermediate. create_intermediate becomes the composition of the two, so existing callers behave as before. I'm not copying the descriptor into the surface code because the usage flags would drift apart. The UI event loop gets the same treatment with raster_texture. Both new helpers go in the header.

In take_intermediates I still need to handle a pending texture whose size no longer matches the configured size; there I should fall back to create_intermediate. A take on a moved or already-taken PendingTexture comes back empty. Tests should check that intermediates made ahead match the usual format and size and read back as zero.